Plain validation checks a schema's keywords in key order, so applicators run before the cheap checks on the value itself. A "oneOf" branch of the wrong type still walks all its "properties" before its "type" fails. Tracing also evaluates "properties", "patternProperties" and "additionalProperties" one by one, even though plain validation already checks them in one shared pass over the members. I want the cheap value checks to run first, with the unevaluated keywords still last. I want traces to follow the same order and share that one pass. Every keyword must still report its own event, and each must still give its own result when traced alone as a root keyword.

Today `compile_node` keeps the keywords in the order it compiles them, which is probably the sorted key order. In the Pet definition the trace reports "properties" before "required" and "type", and at the root "/type" comes last. The root keyword list of `{"type", "properties", "unevaluatedProperties"}` starts with "/properties". Plain validation stops at the first failure, so this order matters. A branch whose "type" is wrong still runs its applicators, and their subschemas, before the cheap check that would reject it at once.

The fix is a stable reorder of the keywords in `compile_node`, done before `fuse_member_keywords`. Checks on the instance itself rank 0: type, enum, const, the numeric, string, array and object bounds, pattern, format, required, dependentRequired and custom. Applicators rank 1, and unevaluatedItems and unevaluatedProperties rank 2. A stable sort keeps the existing order inside each rank. Keeping the unevaluated keywords last is not optional, because they must see what their siblings evaluated. Traces follow the same node order, so the expected trace changes. "/type" now comes first at the root, and required and type come before properties in Pet. "/properties/tags/type" comes before the items events, and root_keywords now starts with "/type" followed by "/properties".

The second problem is in `kw_Properties` and its siblings. They return early with `!T && k.fused`, so only plain validation uses the fused pass and tracing evaluates the three member keywords one by one. I would rather have traces go through the same single pass, because tracing should cost roughly what validating costs. The skip condition therefore changes to depend on the context instead of the template flag. The fused pass then has to report the per-member events and then one event for each of the three keywords, each with its own outcome. There is still one case where a keyword must stand alone: a root keyword traced by itself through `KeywordValidator::trace`. That path needs a flag on `Ctx` telling the member keywords not to defer to the fused pass. Otherwise a lone "properties" would report true without checking anything.

Edge cases need care. A member can match both "properties" and a pattern, or match neither, in which case "additionalProperties" applies. A failure under "additionalProperties" has to be attributed at the member's instance location, and `first_error_location` has to agree with the trace. In the test instance, "/b" is the first failure in member order. The keyword-level events of the fused pass come out in the keywords' own order: additionalProperties, patternProperties, properties. Non-object instances should still report the skipped outcome per keyword.

Some other things are worth doing at the same time. Required and dependency checks can use a binary search over the sorted object, and enum string comparison can use a direct byte compare. Prefix and exact pattern matching can compare bytes after a length check instead of building substrings. The benchmark consumer should count events by outcome, so it measures the tracer's own overhead rather than string lengths. The comments on `fused` should no longer say only plain validation uses it.

Tests should pin several things. The reordered trace for the Pet and tags schema, with validity unchanged, must come out as described. In the new member test, the full event sequence for one schema with all three member keywords must match, with the per-member events first and then the three keyword events. `is_valid` must be false for the failing instance and true for a fixed one, and `first_error_location` must be "/b". Traced alone, each root keyword must give its own verdict: additionalProperties false, patternProperties false, properties true. Finally, the root keyword order must start with "/type", then "/properties", with "/unevaluatedProperties" still last.